While the update dialog downloads a file, its progress gauge shows only a bar, with no figure saying how far along it is. The Kbytes label helps, but users want the whole percentage written in the middle of the bar. It should stay exact as the download moves, finishing at 100%.

Today the progress bar is a plain min/max/position control. The Win32 peer passes the range and position to the common control, and that control draws no text. So I will give the bar a show-percent setting and a percentage value. The percentage is the whole percent of the range that the position covers. It is 0 when max is not above min, and it is clamped to 0–100. I will do the arithmetic in long long, because the download sizes are int32 byte counts and multiplying by 100 could overflow. The update dialog then needs to turn the setting on for Gauge1. Probably that goes where the dialog is set up, which I still have to check.

The peer lets the control paint first and then draws the centred text over it. The catch is that the percent can change while the bar does not grow by a pixel. So ApplyPosition must remember the percent it last showed and invalidate the control when that value differs. The test should check that the gauge reports the setting as on. It should also pin the percent at each progress callback next to the Kbytes label, including the final 100%.